On Windows, command-line arguments reach the program in the ANSI code page. Any character outside it, such as in a product name or property passed by a host, arrives mangled. Arguments should arrive intact on Windows, and other platforms should behave as they do today.

Right now main takes argc and argv straight from the entry point and reads them as the local 8-bit encoding. On Windows those bytes come from the ANSI code page, so any character that page cannot hold is already lost before main runs. Fixing how the arguments are parsed later cannot get those characters back. The only source that still has them is the wide command line, GetCommandLineW, split with CommandLineToArgvW. I'll convert each entry to UTF-8 and replace argc and argv, doing this first thing in main, before installMessagePattern or anything else reads argv. Because the rest of the code decodes argv as the local 8-bit encoding, I also set the locale codec to UTF-8 so the new bytes are read back correctly.

The replacement strings and the pointer array must outlive main's use of them, so I keep them in static vectors, with a trailing nullptr as the usual argv has. I call LocalFree on the wide array once it's copied. If CommandLineToArgvW fails, I leave the original arguments untouched. The Linux side gets an empty version of the function. A test should pass a non-ANSI character on Windows and check that it comes through unchanged.